Replaying a trace that was joined from several files reports every result line, bad line, mismatch and strict-mode stop by its number in the joined trace. Users then cannot find the problem line in the file it came from. I want replay to optionally know which files the trace was joined from, and to name each problem by its file and its line in that file, while the summary still keeps the whole-trace order. I also want replay to be able to evaluate one trace under two policies and report only the events where they disagree, so that a policy change can be checked against real traffic.

Today `replay_trace` takes one policy, the options and the trace data. A stop carries only `line`, which is either the line's position or the value from `line_numbers`. Nothing says where that number came from. The summary's mismatches and bad lines are numbered the same way, and the host-side summary conversion puts that number straight into "line". When a trace is built by joining files, that number is close to useless to the person who has to open the file.

I'll add a `TraceFiles` member to `ReplayOptions`, holding (name, first line) pairs, and a `file` string to `ReplayStop`. When files are given, the run locates the number: the stop gets the file and the line within it, and the host summary gets "file", "line" and "order", with "order" keeping the whole-trace number. The summary itself keeps storing trace-wide numbers, so ordering and counting don't change. Mapping happens only at the edges. When files are empty, lines keep their numbers and `file` stays "", so existing callers behave exactly as before. The Python side needs a `files` argument that checks first lines never decrease.

For comparison I'll add an optional `against` policy that defaults to null. Each session holds an engine for each policy, and each line is read once. Only events whose verdicts or fired rules differ are written, as two result lines, `policy` first. The summary counts `policy` only. With `against`, field pruning must keep both policies' fields.

Tests should pin down a stop landing in the second file with the right local line, numbering with no files unchanged, and comparison output containing only the events that differ, in that order.